When an MCNP lattice's element (0,0,0) region is not centred on the origin, the loader places each element's universe about the element's centre. MCNP instead places it at the lattice frame's origin moved by whole pitches, so rods, cuts and layers end up in the wrong place. The loader should reproduce MCNP's placement, and writing the deck back should keep it.

Today the lattice code assumes every element holds its universe about its own centre. When the box of element (0,0,0) is off-centre on an axis, it only logs a warning and keeps the centred placement, so materials inside off-centre lattices are misplaced. Other code relies on the same assumption. container_box measures element boxes from their centres, and the writer has no way to tell that a lattice's universes sit elsewhere. I'll add a per-cell lat_universe_offset on the cell entry and the cell info. The loader sets it from a header-declared helper that takes the cell and the element box, and the writer calls the same helper to check its own output. Using one function in both places keeps reader and writer in agreement.

There are edge cases. For hexagonal elements the offset is 0 in x and y, because they are centred on the origin. A single hexagonal layer has offset 0 on z. An axis where the box is unbounded also gets offset 0. Only off-centre hexagonal elements still get a warning. container_box has to shift element boxes by the offset. The writer should warn when the offset it computes differs from the stored one, since the deck moves the universes. Tests need to check probes for a rectangular lattice with region 0..2 × 0..2 × 0..3: expect offsets of −1, −1 and −1.5, with the rods at the element corners. They should also cover the spatial index, a flattened copy, and a layered hex lattice.